A pile file today keeps only the per-tab fields and the material/section boxes. The piles actually driven on site, with their blow counts, sets, depths and so on, and the settings used to judge them against the criterion cannot be saved. Nor can a tab keep a chosen section beyond square or round. Users lose this work when they close the program. These should be saved and opened with the file. Files with none of them should still open in older copies of the program, and large record sets should fit.

Right now the header pins kPileFileVersion at 1 and caps a file at 1 MiB through kPileFileMaxBytes. PileDocument holds only the separator and the tabs, each tab with its field texts and boxes. The reader walks the tabs and stops there. The header comment documents material as "rc", "prestressed" or null and section as "square", "round" or null. The save path checks unsavableField for each field and that is all. Nothing in the format can carry the piles driven to the criterion or the acceptance settings, and a tab cannot name a section beyond the two boxes.

I mean to widen the document rather than write a second file. PileDocument gets a vector of PileRecord in the file's order, an AcceptanceSettings, and an acceptanceGiven flag. The flag tells default settings apart from settings the file or the user actually set. Without it, writing the defaults back would make every saved file version 2 for no reason. The record and section types live in pile_record.h and pile_file_sections.h, so this header includes pile_record.h. The JSON reading and writing for records goes in a separate records_file reader, which readPileFile calls after the tabs. That keeps this file from growing further. The control-character and UTF-8 helpers move to a shared text_rules header so both readers can use them.

On versions: raising kPileFileVersion to 2 makes it mean the highest version this program reads. I don't want every save to carry 2, because older copies would refuse files they could read perfectly well. So pileFileVersion picks the lowest version that holds the document. It returns 2 when there are records, when acceptanceGiven is set, or when any tab's boxes carry a section object, and 1 otherwise, and writePileFile writes that number. The cap goes up to 16 MiB, since a job can log many piles with long blow lists. The too-large test message that names 1 MiB must change to match.

New error kinds cover the new data. BadRecords applies when "records", an entry, or "acceptance" is the wrong JSON kind. RecordNotText and RecordControlCharacter take keys like "records[3].blows". MissingMark and DuplicateMark apply to entries, with the mark as the detail for duplicates. BadAcceptanceFormula names an unknown formula. Marks have to be present and unique, because the mark is how users tell piles apart. The blows and sets lists are lists of texts, and the file's separator is swapped in them just as in the fields. For sections, readTab takes an object under "section" as a section and reports BadBox when it is malformed. A string or null still falls back to the old square/round pair.

Saving needs a matching check: thaiUnsavableRecords returns a Thai reason for a control character or a missing or repeated mark, and saveTo refuses with it. The main window builds the document, records included, in one place. It loads the records into its store on open and marks the store saved after writing. It also has to count unsaved records as changes even when there is no file path yet.

Tests should pin down several things. A document without sections or records writes version 1. Adding a section makes it version 2, writes the area with the file's separator, round-trips under both separators, and gives the same boxes when read with the other separator. A section object with only a name gets that name as its id. Records and acceptance should also round-trip, and each new error kind should be refused with its reason.